Opening a recordset with a search such as "SELECT * FROM Detail WHERE MORTCO = '0001' ORDER BY CD" always goes back to the database, even when another recordset on the same connection already holds the whole table in memory and that table has not changed. Apps that open many small per-group searches next to a full-table recordset pay for a query each time. When the filter is only simple column-equals-text tests joined by AND, the rows should come from the table already in memory, in the same order and with the same matches the database would give.

Today sourceQuery strips a plain-column ORDER BY into `order` and rebuilds `unordered` from the head plus whatever sits before the ORDER BY. It does nothing with the WHERE beyond copying it. I want it also to recognise a WHERE made only of `COLUMN = 'text'` terms joined by AND, and to hand back the columns (unquoted) and the literals (with doubled quotes collapsed). I do this only when `order` parsed, because filtering in memory is only useful when the sort can also be done in memory. So I return early when the order fails, which also drops the old trailing-space chop in favour of building `unordered` from a trimmed WHERE directly.

For the parsing I anchor each condition at the current offset and demand that it end in AND or at the end of the text. The literal pattern consumes `''` pairs, so 'A AND B = ''C''' stays one literal rather than being split at the inner AND. Anything else — OR, LIKE, a bare number, parentheses, a dangling AND before ORDER BY — makes the match fail, and I return nullopt so the database keeps the query. I accept double-quoted, bracketed, backticked and bare identifiers, as the order parsing does. An empty literal is allowed.

Beyond this, RowSet::load has to look up whole-table recordsets the connection remembers, skip them inside a transaction, and build a subset only when the table still matches. Comparison must respect each column's collation, and a non-text column should probably refuse, since SQLite would coerce the literal to a number. Tests should pin the parsed pairs for quoted names, escaped quotes and the tricky literals, and nullopt for every unsupported form.